Angle constants such as 2π and π are written out by hand as float literals in many DSP files, including MatchTerms::forRate. The copies can drift, and nobody can tell which ones are meant to agree. We want every file to draw these angles from one shared definition.

Right now MatchTerms::forRate spells 2π as the literal 6.2831855f twice: once for twoPiOverFs and once inside the cosine of the match angle. The converter code hand-codes the same value again when it builds the LED pole pair's match angle. If someone edits one of these copies, the LED filter's MatchAngle and cosMatch would be built from slightly different angles. That mismatch would be silent.

I am moving this file, like the others, onto Angles::twoPi from the shared Angles.h, included through a relative path. I'm not adding a local constexpr, because that only moves the duplication somewhere else. Angles::twoPi has to be a float whose value matches 6.2831855f exactly, so the coefficients come out bit-identical. A test should check that twoPiOverFs, cosMatch and matchHz for a few rates, for example 44100 and 48000, come out exactly as they do today. It should also cover a high rate where 0.4 fs is above 20000.